The list of program-directory files that a backup archives is hard-coded in the backup file list, while the restore side needs to know the same set of files to decide what it may put back. The two can drift apart, so a backup might carry files a restore refuses, or the reverse. The set of restorable files should be defined once, with book tables expanded the same way for both. A backup should then write exactly what a restore accepts. This matters more now that restore replaces files one by one and can undo an interrupted run.

Today BackupFileList::names builds its answer from a literal QStringList of fixed files, starting with the Cimtar, Erkmod and Helysz pairs and running through Irany, Partner, Statusz, Utem, Hinapl and the rest. It splices in the book tables through a local helper, bookFiles. That helper takes at most the first four table paths. It strips the last four characters of each file name to get the base, and adds .dbf and .mdx, plus .dbt for the first and third tables (registrations and stored files). Nothing outside this file can see that knowledge.

Restore is being reworked under backup/restore. It has an ArchiveRestorer that returns a RestoreOutcome, including the files it could not put back, and messages taken from RestoreMessages. It also keeps the old files in a dated "Visszaállítás előtt" folder so a cut-short restore can be undone at startup. That logic has to know which names belong to the program. If backup keeps its own private copy of the list, the two will drift. The tests already reflect the shift: the restore test no longer expects an arbitrary text file from another tool to come back, only the code-list tables Tip.dbf and Irany.dbf.

So I want the list to live once, in RestorableFiles, with a backupNames function that takes the book tables and returns the names to archive. That code sits in the restore module and works in std::string. This is probably why ArchiveRestorer and the outcome detail do too. BackupFileList::names becomes a thin adapter. It converts each QString table path with toStdString, calls RestorableFiles::backupNames, and turns each result back with QString::fromStdString. I could move the Qt list into the restore module as it is, but the restorer no longer uses Qt types, so the plain-string form fits better. The bookFiles helper and the anonymous namespace go away here. Their behaviour has to move across intact: the four-table cap, skipping empty names, the per-table choice of parts, and the original casing such as Hinapl.DBF, Hinapl.MDX and Hinapl.DBT. If the names change case, the archive contents change.

The edge cases to keep are book table paths given with directories, since only the file name should count, and a list shorter than four. The order also matters: fixed names, then book files, then the second fixed block. The old code kept that order, and the backup log or archive listing may depend on it. The QDir, QFileInfo and QSet includes may now be unused here. They stay for now, since other code in the file may still use them.

A test should check that names for a given set of book tables matches what it did before, entry for entry and in order. It should also check that every name backup produces is one the restorer accepts. The existing backup/restore round trip should still report the restored count.